The box scan spends much of its time visiting plate anchors that cannot possibly take the box. In each layer it walks every anchor key whose position is in range and runs the full placement check on it. Many of these anchors sit in short, broken stretches of plate placeholders, and no box with both x and z above 1 fits there. The scan should skip such anchors cheaply, before the expensive visit. The set of placements it finds must stay exactly the same, so that results do not change and only the runtime drops.

Today `scanBoxes` goes through the layers in steps of `plan.step`. For each layer it takes the anchor keys from `plateAnchors(run).layer(...)`, skips dead keys, decodes each key into `mx` and `mz` through `len2`, and applies only bound checks against `dx`, `dz` and 1 before calling `visit`. Inside `visit`, a cell whose plate has changed gets dropped. Nothing uses the fact that a box, turned or not, needs at least min(box.x, box.z) plate placeholders in a row along the third axis. The layer's keys hold every placeholder of that layer. A key equal to its neighbour plus one is the next cell along z, so the length of that consecutive run bounds how wide a box the anchor could take.

My plan is to compute the runs once per layer, scanning from the back. Each entry is 1, or the next entry's run plus 1 when the next key is the current one plus one and the current key is not `kDeadKey`. I keep the run array outside the layer loop so it is reused, in the same spirit as the scratch buffers the dilation code now keeps. I skip this whole step when `minExtent` is 1, because then every anchor qualifies. A run that wraps from the end of one x row into the start of the next only overestimates the length. That makes the filter less strict, never wrong. Dead keys break the run. I still need to confirm that the descending branch's anchor really extends towards higher keys, since that branch checks `mz < 1`. If it does not, the forward run is the wrong bound there.

Tests should check that the placements found with boxes of x or z above 1, including turned boxes, match the unfiltered scan. They should also cover layers with dead keys in them, and runs that end exactly at `minExtent`, where the anchor must still be visited.